The rating list's fields and indexes are named by loose strings such as PlayerField::Name and RatingField::Source. Every caller has to know the right spelling and the right value type, and a mistake only shows up at run time. The rating table is moving to a typed description of its own fields and indexes. The list-import tests still look records up and read names through the old string names, so they need to follow, with the same behaviour checked as before.

The test fixture's helpers Korvalis, USATT and Rating_Names call RatingList.FindKey and Records with index names taken from RatingField and PlayerField constants. The test that rebuilds indexes after an emptied-list import also reads names through Record::Text with PlayerField::Name. The rating table no longer builds a string-keyed dictionary in Add_Fields and Add_Indexes. It takes a typed RatingDictionary from Fields(), whose indexes are By_Name, By_Source, By_USATT_ID and so on, and its accessors read through Record::Get. So each index argument becomes TRatingTable::Fields().By_Source, By_USATT_ID or By_Name, and the key tuples stay as they are: source ordinal then ID for the source index, USATT ID then source for the USATT index. I go through the table's Fields() rather than keeping a separate name string. A typo or a mismatched index then cannot compile, and the tests exercise the same path as production code.

For the sort check I compare TRatingTable::PName of the two records rather than reaching for a typed name field directly. Rating_Names already uses PName, so this keeps the test on the table's public reading of a name. The assertions stay the same: the indexes are complete, there are at least two rows by name, and they are in case-insensitive order. The raw SQL that drops "RatingList.Name" still depends on the physical index name. It probably stays valid as long as By_Name maps to "Name", but that needs a look.